While a route is being drawn, the slot markers are rebuilt for every block of the scope on each pointer move and each finish check. That gets slow on large drawings. Markers near the pointer should be found at a cost that does not grow with scope size. Hovering and finishing must give exactly the same answers as before.

Today RouteTool::finish_at and draw_routing both call markers_in_scope. That function builds offered markers for every child block of the scope. Afterwards marker_at, active_marker or nearest_block_markers pick from that list. Only markers within SEARCH_RADIUS of the pointer can matter, so building all the others is wasted work. I'll add a point-scoped query that asks drawing.shape_candidates for a box around the point. It keeps only Block candidates and hands them to offered_markers, so a block's markers come all together or not at all.

The box has to reach far enough. A marker can sit below the block's bottom edge by up to FIRST_ROW, so the margin is SEARCH_RADIUS + FIRST_ROW. Order matters because ties go to the first marker. I'm relying on the candidates coming in ascending order like the scope's blocks, and that needs a check. A non-finite point returns nothing. The test should run a fine grid through a spatial index and compare active, accepted and nearest-block results with the full list. It should also check that the near list keeps the full list's order, and that a NaN point gives an empty list.